Opening a table dataset currently queries the database catalogue each time: column definitions, the primary key and the indexes are all read afresh, even when nothing about the table has changed. On a busy connection this repeats the same catalogue work over and over. The table description should be read once per connection and reused while the schema stays the same. It must be dropped whenever tables may have changed, or after a transaction rolls back.

Today a TTableCursor is built from a table name and goes to the dialect on its own. It calls ReadColumns in DescribeColumns and PrimaryKey in Open, and TTable::InternalOpen calls ReadIndexDefs on top of that, so an open can pay for up to three catalogue lookups. I want the database object to own a cache of table descriptions, keyed by the table, and to hand out shared, immutable snapshots. TTable keeps its snapshot for as long as it is open and reads the indexes from it, and the cursor reads columns and key from it. A shared_ptr means a dataset that is already open stays consistent even if the cache is cleared under it.

The hard part is keeping the cache honest. It has to be cleared on Connect and Disconnect, and on Rollback, because DDL inside the transaction is undone with it. PostgreSQL has no schema version to compare against, so any Execute there clears the cache, and CreateTable, EmptyTable and DeleteTable clear it explicitly. An explicit ReadIndexDefs should forget the stored table as well. Separately, a PostgreSQL cursor opened inside a transaction dies at rollback. So I add a way to register a callback keyed by a pointer that runs before the rollback while the connection still works. The watchers are dropped on commit and on disconnect. Tests should check that the catalogue is read only once across repeated opens. They should also check that a rollback of CREATE or DROP makes the next open see fresh columns, and that a rollback watcher runs before the rollback but never after a commit.